An auction can only be saved through a single save-or-load call that needs a modifiable auction, so copying from or saving a read-only auction is impossible. Callers that load auction text also cannot learn of a failure themselves, because it always goes straight to a message box. Saving should work on a const auction, and loading should be able to report failure to its caller. Copy must still give what saving and reloading would.

Right now clsCalculate::Serialize passes sData and bSave to each of its five components in turn: auction type, outlay, selling features, PayPal and postage. It wraps the whole sequence in a try block that catches clsError and shows it with ShowMessage. Because the same non-const method handles both directions, Copy has to take a non-const source just to write it out. A load failure can also never reach code that wants to handle it itself. I'm splitting the work into a const Save that appends and a Load over a string_view that lets clsError propagate. Serialize keeps its signature: it forwards saves to Save, and runs Load inside the existing catch so the user sees the same message as before. That matters because the components read before a missing section keep their new values.

Copy could assign members directly, but I keep it going through the text. That way a copy matches exactly what saving and loading yields, with amounts held to seven significant digits. Tests should pin down that Copy works from a const source and reproduces the round trip, that Load throws on a missing section, and that Serialize shows that error instead of throwing. Every component needs its own Save and Load.